Storage's public interface currently exposes internals: the connection pool, per-table gates, the gated table-read and table-write helpers, write-time bookkeeping, write counts and the table-verified check. Callers and tests reach into these directly. These should no longer be part of what ordinary users of Storage see. The storage manager and the tests still need controlled access to them, and their behaviour must stay the same.

In this test fixture the helpers QueryInt, QueryTexts and Exec each get a connection through storage_->pool().Acquire(Bg()) and then run raw SQL. Other tests use more of the same surface. They call gate(), withTableWrite and withTableRead, AddWriteTime and WriteCount, and IsTableVerified. StorageManager also calls AddWriteTime directly after it times a write. Because all of these are public members, nothing stops new code from taking a pool connection or a gate and going around Storage's own locking and verification. I want them off the public API. I still need an explicit path that the manager and the tests can use.

I could make these members private and list each test fixture as a friend. That ties Storage to test class names and does not scale. Instead I will add a storage_internal.h header with a detail::StorageInternals class. It is the one friend, and it forwards static accessors that take the Storage by reference. Each call site changes to that form: pool(*storage_), and in the kill test pool(**storage). The engine test sits outside the storage namespace, so it needs the name qualified with storage::. Every file that makes these calls needs the include. The tests should keep their assertions unchanged so they show the behaviour is the same. For example, gate is still one per name, and the write-time mean is still exact.